Today one status line carries both how the polynomial was read ("Ignored: …", "Read as: …") and the search's warning, so they have to be pulled apart later. The reading should get its own place, separate from warnings and errors. A window that already shows its own reading while the user types should be free to skip it.

Right now statusText(ignored, coefficients, warning) builds one string. It has the optional "Ignored: " line, then "Read as: ", then the warning when there is one. The controller sets it once after parsing with an empty warning. It sets it again after the search if result.warning is not empty. So the status line means two things at once. The command-line front end has to strip the "Read as: " line back out with a fiddly withoutReadAs, and the controller tests need warningIn to split it. I'll make it readingText(ignored, coefficients) with no warning argument. I'll add a setReadingText hook to the window interface. It gets a default empty body, so a GUI that echoes the reading live can ignore it.

Then the status line carries only result.warning, or the failure message. run() clears both fields at the start. The CLI prints the reading and then the status. With --echo, withoutReadAs only has to cut the last "Read as: " line and the newline before it. The fake windows need a reading field. The tests should check that reading is exactly "Ignored: *\nRead as: 2x - 1 (degree 1)" and so on, and that status holds the warning alone.